The picture dialog's file list is hard to work on. Reading the folder's pictures, building the name, type and date texts, showing them in reverse order, the type-to-find search and locating the current picture are all mixed into the dialog class itself. None of it can be tested without opening a window. I want that list logic to stand apart from the dialog, so it can be tested on its own against a plain folder. The dialog must behave exactly as it does now: same order, same search, same marking of the current picture.

Today `CSelectPictureDlg` owns everything about its list. `FillFileList` calls `CountPictureFiles`, then `ReadPictureFiles` with that count. It fills three parallel vectors, `fileNames`, `fileTypes` and `fileDates`, using `GetFileExtension` and a `LocalDateFormat`, and records `listedCount`. The list is `LVS_OWNERDATA`, so `ListedText` serves each cell and maps display item `item` to entry `listedCount - 1 - item`. That puts the last match at the top. `FindListedItem` does the case-insensitive prefix or whole-name search with `CompareStringA` and handles `LVFI_WRAP`. `FreeColumnTexts` swaps the vectors empty and zeroes both counts. `MarkCurrentFile` and `IsListedPicture` each search the names their own way.

The logic itself is not wrong. It just lives in a class that needs a window, a list control and MFC data exchange, so none of it can be checked alone. The dialog's header also has to carry five data members for what is one idea: the pictures listed from one folder. I plan to move all of this into a small `ListedPictures` class held as `m_pictures`. It will expose `Read(folder)`, `Count()`, `Text(item, column)`, `Find(text, flags, start)`, `IndexOf(name)` and `Clear()`, and the dialog keeps only the list control work.

I could simply lift the helpers into free functions taking the vectors, but the state and the reverse mapping belong together. If the mapping lived in two places it would drift. So the class keeps the storage order private and speaks only in display indices. Every caller then works in the list's terms: `LVN_GETDISPINFO`, `LVN_ODFINDITEM`, `OnItemChanged`, `MarkCurrentFile`.

The edge cases to carry over are these. `Text` returns an empty string for an item outside the range or an unknown column, as `ListedText` does now, because the list can ask during a fill. `Find` clamps `start` into the range, searches from there to the end, and wraps only with `LVFI_WRAP`. A partial match fails when the name is shorter than the typed text. `IndexOf` replaces two checks. `MarkCurrentFile` wants the first display index from the top with an exact, case-sensitive match. `IsListedPicture` only needs "present or not", and exact equality already gives that. So `IndexOf` must compare case-sensitively and scan in display order, returning -1 when the name is absent. The current two-pass read leaves out files that appear between the count and the read. That should probably stay inside `Read`, and the comment describing it moves with it. `Clear` has to set the count back to zero and free the texts. `ClearFileList` still deletes the list items first, so the control never asks for a text that is already gone.

In the dialog, the engine include for picture files goes away. The five data members become one. `FillFileList` shrinks to `Read` plus `SetItemCount(m_pictures.Count())`. `OnChooseFolder` tests `Count() > 0` before selecting item 0. `DestroyWindow` calls `Clear`. The narrow and wide display-info and find handlers still convert with `Widen` and `Narrow` around the new calls.

A test should build a temporary folder of picture files and call `Read`. It should check that `Count` matches and that item 0's columns hold the last match's name, extension and date. It should check that out-of-range items and columns give an empty text. For `Find`, it should cover a case-insensitive prefix, a whole-name match, wrap versus no wrap from a later start, and a typed text longer than the name. It should check that `IndexOf` is case-sensitive and returns -1 for a missing name, and that `Clear` brings `Count` to zero.